Every edit of a document with many controls or a long story costs more than it should. After each edit the control bookkeeping builds lookup sets even when nothing about the controls has changed. The undo snapshot also allocates and frees every record of the story again. Typing into large documents should stay cheap, with no change in undo or control behaviour.

syncControls runs after every successful edit. It always builds an unordered_set of the present controls before reconciling them against inPlace_, even though most edits leave every control in place, active and in the same order. I add a fast check first. When present has the same size as inPlace_, and each entry is the same pointer at the same index with a site_ that IsActive(), it returns early. Any difference falls through to the existing set-based path. That path stays in place so that reordering or removing controls still costs linear time, not quadratic.

The other cost is edit's snapshot. It copies the whole StoryState into a fresh object, and the step dropped past twenty is freed. I keep the last dropped state in spareState_ and copy into its storage with snapshotInto. Once parked, the dropped state must release its shape objects so controls are let go as before. releaseControls has to reset spareState_ as well, so nothing survives closing. Tests should pin down that a long run of edits still undoes correctly and that controls are released.